When the launcher cannot create its runtime or single-copy lock file, it starts with a warning. That warning is always Japanese, because it is built by gluing the lock name into fixed Japanese fragments. It should follow the chosen interface language like other messages, with the lock name or "(no runtime folder)" kept in place in each translation.

Today planStart decides what to show for the lock: the runtime lock name, or a fixed Japanese note when there is no runtime folder. It then builds the warning with std::string concatenation, using one sentence when the folder lock is Held and another otherwise. Because the sentence is split around the value, a translator cannot reorder it, and nothing marks the pieces for lookup. I'll make both sentences single patterns with a %1 placeholder, wrapped in VNOVLA_TEXT, and fill them once with warning.arg(shown). The no-folder note becomes a translatable Text. The real lock name goes in through Text::verbatim, since a file name must never be looked up. The ternary structure and the Run step stay as they are.

StartPlan's warning field probably has to become a texts::Text. Whoever reads it, likely the warn path in the guard, needs to translate it at print time, and I should check that. The translation test should pin the Unavailable/NoRuntimeFolder case. Its English output has to come through whole, with "(no runtime folder)" sitting inside the sentence.